Every form constructor spells each control's name twice: once as the member it is assigned to and once as the string literal passed to setObjectName. The two can drift apart, for example when a control is renamed. The object names are meant to match the member names, so controls can still be found by name, and the duplicated boilerplate should go away.

Right now frmQuestChooser builds lstQuest, Command1 and Command2 through makeList and makeButton. It then calls setObjectName on each one with a hand-typed QStringLiteral of the same identifier. Nothing checks that the literal matches the member, and the same pattern is repeated in frmSkill, frmClassChooser, frmNPCSpawn, frmEditSkill, frmCasino and others. I'll use the SET_CONTROL macro from platform/controlname.h, which assigns the factory result to the member and derives the object name from the member's identifier. A helper function taking a string would still need the name typed twice. A macro that stringizes the identifier cannot get out of sync with it.

The factory calls themselves, the geometry, the captions and the connect calls stay as they are. Only the naming boilerplate is folded away. This file needs the controlname.h include added. The test to run is that findChild on the form still locates lstQuest, Command1 and Command2 under exactly those names, and that the OK and CANCELAR buttons keep their existing behaviour.